Image file names use fixed widths today: two digits for receivers, echoes and slices (three for slices in some cases), and four for repetitions. With 100 or more slices, echoes or receivers, or 10000 or more repetitions, the names of one volume no longer sort in the order they were acquired. to3d reads a volume's files in name order, so these volumes come out scrambled. Runs whose counts fit should keep today's names. Larger runs should widen the overflowing field for every name in the run, so that name order matches acquisition order.

Right now `image_suffix` writes `.c%02d`, `.e%02d`, and then the slice and frame. The slice is two digits, or three when the `sl3dig` flag is set, and the frame is four. `volume_head` and `volume_stem` use the same two-digit forms for the receiver and echo parts. The only widening is for slices, and it is all-or-nothing. Any field whose number outgrows its width breaks lexical order: `.100` sorts before `.11`, and `.10000` sorts before `.9999`.

I will replace `sl3dig` with a `name_digits` record that holds one width per field. It defaults to today's widths and can only grow. I compute it in `make_plan` after the plan is complete and before `check_unique_names`, so the uniqueness check sees the final names. I take the highest number from the plan's groups rather than from `ncoil` or `necho`. Only the plan knows what actually lands in each field. A selection of slices 100 and 101 needs three digits, and a 3D run keeping 1000 slices numbers its planes up to 1024, so it needs four. The slice's highest number is `first_slice + steps - 1`. Field maps are the odd case: they put the step in the frame field under slice 1, so their step count widens the frame instead of the slice. Groups with no files per step, or a plan with no steps, count for nothing. `reset_plan` and `reset_run_parameters` must both clear the record. Existing tests that set `sl3dig` switch to setting `name_digits.slice`.

A test should run counts just below and just above each width. It checks the first and last names, checks that the names under a volume stem are sorted, and checks that each name maps back through `plan_position` and `plan_file_name`.